Candidate generation appends every accepted pair to its list in one pass. On large steps the lists of all k together can outgrow memory before any of them is reduced. I want a step to be able to fill only some of the lists, under a limit on how many pairs it writes, and to run generation again for the lists it left. Those later passes must not print the class headings again, add to the possible-pair count again or count refused pairs twice. With any number of threads, the pairs that land in each list must still be exactly those of one thread.

Today `generate_candidates` takes a `Candidate_Lists` and hands it down through `generate_pairs` to `generate_class`. On the one-thread path `Append_To_Lists` pushes every accepted pair onto `lists.at(k)`. On the parallel path each thread first counts its pairs per list with `Count_Per_List`. Every list is then extended by the summed count, and each thread writes its pairs through `Write_In_Place` into its own slice. Nothing bounds how much gets written, and every list in every class is always filled. The headings, `possible` and `tests_saved` are updated unconditionally on each call.

I'll pass a `Generation_Round` down in place of the bare lists. It carries the lists, the range [cut, high) it fills, a budget and a flag marking the first round. The one-thread sink then becomes `round.add(k, pair)`, so the round decides whether the pair is kept. That keeps `pairs_with` and the sinks unaware of ranges and budgets.

The parallel path is the delicate part. The counting pass already gives, per list, how many pairs are coming. I sum those counts into `coming` and hand them to `round.keep_within_budget` before anything is reserved. That is the natural point, because the round sees the whole class's demand at once. It can probably narrow what it fills, likely by raising `cut`, before memory is committed. I then extend only the lists in [cut, high) that have something coming, and report each extension with `note_written`. The per-thread write pointers start as null. `Write_In_Place` writes only where a pointer exists, so a pair for a list outside the round is silently dropped in the second pass.

I considered extending every list and truncating afterwards, but that allocates exactly what I'm trying to avoid. Filtering inside the pair loop would instead need the range and budget in every worker. Per-list counts already exist, so deciding between the two passes costs nothing extra. Keeping the slice layout per list, threads in order, keeps the lists identical to one thread's. This only holds if `keep_within_budget` picks the same range that the one-thread `round.add` would end up filling. That still needs a check against the round's own logic.

Counting stays in `generate_candidates`. A small `begin_class` prints the heading and adds to `possible` only when `round.first` is set. The refused-pair counter is bound to `tests_saved` on the first round and to a local dummy otherwise, so repeated rounds don't inflate it. The convenience overload that takes `Candidate_Lists` wraps them in a first round over every list with an unlimited budget. That keeps its old behaviour. The explicit instantiation and the header declaration have to switch to `Generation_Round&`. The header comment also has to say that a pair is appended only when the round fills its list.

Tests should pin three things. With 1, 2 and 3 threads and an unlimited first round, the lists, the refused count and the possible count must match. Rounds over disjoint ranges, taken list by list and concatenated, must equal one unlimited round. Later rounds must leave `possible` and `tests_saved` unchanged and print no headings. Classes below the parallel threshold and lists with zero pairs coming should both be covered, and so should patterns of one and of two words.